The formatter's output writer cannot take a short piece (a brace, an indent run) with one whole fixed-width store. A store that wide could run past the space claimed so far. Braces also end the fast stretch when they come at the start of a line. We want braces handled inside the stretch, including the indent after them, so the common brace-and-indent pattern stays on the fast path.

Right now Output sizes the buffer to exactly the room it hands out: the constructor resizes `text_` to min(limit, expected), and growth resizes to the new room. So `end_` equals the end of the string's data, and a fixed-width store near `end_` would write past what `text_` owns. I want every piece of room to carry a fixed tail of slack, so a writer can do one full-width store and then advance the cursor by the real length. I'll keep the slack out of `end_`, so `hasRoom` checks stay exact. A single `resize` helper sets `text_`'s size to room plus slack and resets `cursor_` and `end_`. Growth then has to measure room as `end_ - data()` rather than `text_->size()`, or the slack would compound each time. The reserve also needs the slack added.

The other side must hold too. The source of such a store must have at least that many bytes. So `indentRun_` is padded to the slack width even for an empty indent unit. A test should format brace-heavy input, including empty indent units, right near the limit and at growth boundaries. It should also check that the final text is still cut to what was written.